Saving a PDF over an existing file loses things today. Only the old file's permission bits carry over, so owner, group, access control lists and extended attributes are dropped. Links are followed only one step, and a relative link resolves wrongly. Saving fails outright when no new file may be created in the target's folder, even if the file itself is writable. The PDF should keep everything the old file had, land on the file the link chain really names, and still save in such folders.

`CPdfDatei` now resolves the target with `echtes_ziel`. That function follows one link and takes `symLinkTarget()` as it is. It creates the temporary file beside that path and gives up with `errorString()` when it cannot. In `uebernimm` it copies only `st_mode & 07777` onto the temporary file, or gives the user's default rights to a new file, before renaming it over the old one. Replacing the file by rename is the cause: the new inode belongs to us and has none of the old file's ACLs or xattrs. Replacing can also be wrong outright, for another user's file in a shared folder.

I'll resolve the target once into a new `echt` member using the shared `echter_pfad`. In `uebernimm` I'll let `bereite_ersatz_vor` copy owner, group, xattrs and mode onto the new file. When that reports the file should stay the same inode, I'll fall back to `schreibe_an_ort`. If no file can be created in the folder and `ist_schreibbar(echt)` holds, the temporary file goes into `QDir::tempPath()` and an `an_ort` flag makes `uebernimm` write in place. The header comments need to say this. Tests should pin down several cases: a chain of relative links, a file keeping its xattr, a read-only folder with a writable file, and a hard-linked file whose other names keep the old content.